Starting an upload job can leave things half done, and a restart can queue the same photo twice. Today the new folder watcher is spawned as the last step, so a failure to spawn its thread comes after the job's rows are already committed and the job saved. And while the previous watcher is being stopped, both watchers may queue at once. The queue only refuses a file it still has a row for, and a start deletes the completed rows, so duplicates slip through. Every fallible step of a start should happen before the commit, and two watchers must never queue together.

Today `start_watcher` calls `uc::spawn_watcher` with `state.queue`, so the new thread can queue as soon as it exists. It then swaps the handle into `state.watcher` under the lock and stops the previous watcher outside it. The comment there argues that the overlap is harmless because the queue inserts no file twice. That holds only while the file's row exists. The start path now deletes the completed rows in the same transaction that inserts the new ones, so during the join the old and the new watcher can each insert a file whose row was just removed. The spawn can also fail with "spawn watcher thread", and in the start flow that would happen after the commit. I want the start to do every fallible step first, so an error leaves the queue, the settings and the engine as they were.

So I split spawning from releasing. A held watcher owns the handle and a promise of bool. I give the watcher a sink, not the queue. The sink waits on the shared future: on true it forwards to `queue->enqueue`, and on false it returns zero and queues nothing. Because a held watcher starts as soon as it is spawned, the first settled list blocks in the sink until release. I count these waiting lists in an atomic so a test can wait for that count instead of sleeping. Releasing happens in the start step only after the swap and after `previous->stop()` returns, so the new watcher queues nothing before the old one has ended. If the held watcher is dropped unstarted, its destructor sets the promise to false and stops the handle.

The type is move-only, with move assignment deleted so a live handle is never silently overwritten. Only the hold and start functions can build or start it. `start_watcher` stays as hold-then-start for callers that don't need the split, and a failed hold still leaves the previous watcher running. I also add a plain stop that empties the slot and joins outside the lock; `stop_workers` can probably reuse it. The engine slot needs the same held pattern, and the start command needs reordering around `enqueue_replacing_completed`.

For tests, I want to pin down three things. First, a held watcher with a settled file in its folder queues nothing until it is started. Second, a dropped held watcher never queues. Third, across a restart the new watcher's first enqueue comes only after the old thread has stopped.